While an account change such as a removal runs on a worker thread, the External Accounts page can read the accounts again and interrupted-change recovery can run. That recovery treats the running change's journal as left over from a crash, so it can roll the change back or write the store mid-change. A running change's journal must be left alone, and the change must stand once it ends.

Account changes in this process are serialized by the mutex behind `lock_account_changes()` and `try_lock_account_changes()`. `recover_interrupted_mutation()` resolves a root and recovers whatever journal it finds, logging a failure as "could not recover interrupted account mutation". It cannot tell a journal left by a crash from one that a change in progress has just written. If the page's reading, or a call to recovery alongside it, happens while a removal on another thread sits between `begin_mutation` and `commit_account_mutation`, recovery undoes live work. My fix is for recovery to take the lock without waiting and do nothing when another thread's change owns it, since that journal is no interrupted change. Waiting instead would stall the page until the worker finishes.

That try-lock would also fail on a thread that already holds the lock and then reaches recovery, probably through the reading path inside a change. Recovery would then be skipped by its own thread for no reason. So I am switching the mutex to a `std::recursive_mutex`. A thread may then take it again, and only other threads are turned away. Both lock functions now return `std::unique_lock<std::recursive_mutex>`, and callers spelling the old type need a look. The test holds a removal halfway, with the store saved and the journal written. It then calls `load_store_with_legacy_import()` and `recover_interrupted_mutation()` and checks three things: the journal still exists, "mail-1" stays removed, and the mail rows are empty. After release and commit, the journal must be gone and the removal must stand.